The comparison window's frame builds its own "Compare Files" toolbar and reaches into the global application singleton and the main frame to get actions and services. This coupling makes the frame hard to construct on its own, for example in benchmarks or tests. The frame should receive what it needs from whoever creates it and stop depending on the global app instance.

Right now the frame's constructor calls CreateCompareBar, which makes a QToolBar, asks COrvelApp::instance()->mainFrame() for toolbar actions for each entry in kCompareButtons, and sets the icons from compare_tool_icons. So the frame can't exist without a live main frame and app singleton, and the worker and the two compared-file views also pull shell services globally. I'll make the constructor take a ShellServices reference plus a ready-made compareBar, which the frame takes ownership of and places in its layout, and pass the shell on to CompareWorker and both views. The button table and the icon setup move to the shell side, probably into the main frame, which already builds toolbars and now includes compare_tool_icons. m_wndCompareBar then gets its value from the initializer list and no longer has a null default.

Callers have to change with it. The benchmark now passes the app instance as the shell, along with a plain QToolBar titled "Compare Files". CCompareFilesDoc, CompareWorker and the views need matching shell parameters. A test should build a frame with a stub shell and a bare toolbar and check that the bar appears above the splitter and that nothing touches COrvelApp.